The assessment pager keeps its own answers rather than a FormModel. Today the rules for a required field being answered, and for adding or removing a multi-select value, only work on a model's own answers. The pager needs the same behaviour without copying that logic.

Right now isFieldValid passes a field that isn't required or has no name, and otherwise checks that formResults_ holds the name. addSelection appends to an existing texts list, or replaces the entry with a one-item list. removeSelection erases the value and drops the entry once its list is empty. All three are bound to formResults_. The assessment pager holds its own Answers, so it can't use them except by duplicating the code, and the copies would drift. I'll move the logic into static functions that take an Answers map. The member functions become thin wrappers over formResults_, so the model behaves exactly as before.

The static remove also reports whether the value was present and was erased. It returns false when the name is missing, when the entry isn't a texts list, or when the value isn't in the list. The pager can probably use that to tell whether anything changed. The void member ignores the result.

Tests should pin down a few cases. Adding to a missing name, or to a name whose answer is not a list, gives a one-element list. Removing the last value erases the key. Removing an absent value returns false and leaves the map as it was. A required unnamed field counts as answered.